The comment before the check in дш_главная_проверка, for an event time just past t, is hard to follow. It says the time is "rounded otherwise". It should state plainly why the time can exceed t and what happens when it is within the search's precision.

The code after the comment handles the case where первое.время is greater than t but less than НИКОГДА. It takes the relative speed dv of the two neighbouring groups, using дш_расчёт_скорости on группы[первое.номер_группы] and on the next group. That relative speed probably scales ТОЧНОСТЬ into a time tolerance. The current comment describes this badly. The phrase "its time from the frame's start, rounded otherwise" leaves unclear what is rounded and how. "Closer than the search's own precision" does not say clearly that the tolerance is ТОЧНОСТЬ at the pair's relative speed.

I am only rewording the comment, so behaviour stays exactly the same. The new text says the search found the event within t measured from the predicted places. The event's time is computed a different way, from the frame's start, so it may round to just past t. Within the search's precision the event is taken at t, after the same motion the frame has without it. No code changes and no test is needed. A quick reread of the following lines is enough to confirm the comment still matches them.